When another program holds the move-destination history file open so that it cannot be read, moving a picture should not quietly replace that file with a history built without its contents. Today the old entries are probably lost in that case. The file should keep what it held, and the user should get a "保存エラー" message that names the file and says it was not overwritten because it could not be read. The move itself should still happen, and the viewer should go on to the next picture.

The Move tests already cover a full history losing its oldest entry and a history that cannot be written on a tiny mapped drive. They do not cover the case where R_DIR.DAT exists but cannot be read. In that case the history in memory is probably empty or stale. After a move the code most likely writes it back, which silently truncates the user's list. Elsewhere ReadWholeFile is gaining an error out-parameter that reports ERROR_SHARING_VIOLATION when a file is held without sharing. That gives the save path the information it needs to refuse, and to explain the refusal, instead of overwriting.

I want to refuse and report rather than retry, or write anyway. The file's true content is unknown, so any write risks losing data. A message over the viewer lets the user close the other program and try again. The settings dialog gets the same treatment for M_DIR.DAT, with its own wording, so the two data files behave alike.

The test writes a destinations file with one entry, A, and a history of two folders. It then opens R_DIR.DAT with GENERIC_READ and share mode 0 before choosing the move. The message text has to begin with the path, then "に移動先の履歴を保存できません。", then the path again and "を読み込めないため、上書きしませんでした。". I check this as a prefix, so any further detail can follow. After the message is answered, the test closes the handle, because the check of History() needs to read the file. It then checks that a.bmp is in the keep folder, that the title reaches "b.bmp [100%]", and that the history still holds exactly the two old lines. Together these show the move stands, the step continues, and the file is left as it was.